When InitTablebases gets a path that lists several directories separated by ';', the men count it returns seems to follow only the last directory scanned. It should report the largest table found in any of the directories, so callers know the real tablebase coverage.

The existing LargestTableGivesTheResult test only ever places one file in a single folder per case, checks that InitTablebases returns c.men, and removes the file. So a multi-directory path is never exercised. If the registration loop stores each directory's largest count by overwriting instead of keeping a running maximum, a path like "a;b" reports only what b holds. I still need to read the directory-splitting code to confirm where the value is set. Probably the fix is to keep the maximum across directories rather than resetting it for each directory.

The test should catch the last-wins behaviour, so the bigger table must come first. I create subdirectories a and b with mkdir, which needs sys/stat.h. I put a sparse kppkp.nbb of 89391280 bytes in a and a kpk.nbb of 84012 bytes in b, then expect 5 from "a;b". I still need to check that the fixture's cleanup removes nested directories.